When the reciprocal-space Ewald sum is handed a crystal other than the one the run holds, it still weights the reciprocal vectors with the run's cell volume. The sum should use the volume of the crystal it is given, so that each crystal gets its own correct Madelung energy. The run's stored Ewald constant should be left untouched.

Right now prmrst(lattis) computes π/(η²V) from the run's η and the lattice's volume, then writes the result straight into ewald.pi_over_v_eta2. If η or the volume is not positive, it returns early and leaves the word unchanged. rxcal reads that global word, so a sum over some other crystal picks up whatever cell last went through prmrst. That is usually the run's own cell. Calling prmrst for the other crystal would fix the number but would overwrite the run's constant, which is the thing I must not do.

So I'll split out a pure function, ewald_volume_constant(lattis). It returns the constant for that cell, and in the degenerate case it returns the current ewald value, so the NaN guard behaves as before. prmrst then just stores its result. rxcal takes the constant as a parameter, and recip passes the value for the crystal it was handed. Tests should do two things. A CsCl-versus-NaCl alternation should check that each crystal reproduces its own Madelung constant while ewald.pi_over_v_eta2 stays the same afterwards. The rxcal weight test should pass its constant explicitly while a different value sits in ewald.